The day log turns a tab inside an entry into a space, so a logged field no longer matches what was written. Tabs should reach the log unchanged. Every other control character, including a carriage return or line feed inside an entry, should still become '?', keeping one entry per line.

Today DayLog::append cleans each entry before writing it. The existing test shows that NUL, BEL and ESC each become '?', and that a tab becomes a single space. The entry then ends with the log's own "\r\n". Rewriting the tab loses information that is plain text, not a control hazard. The log is probably read back or compared with text that keeps its tabs. So the sanitiser should pass a tab through untouched and treat everything else below a space as before. I want a narrow exception for tab only, not a wider rule such as letting all whitespace through.

The important edge case is a CR or LF inside the entry itself. If either got through, one append would split into two log lines, or leave a stray line end. Those characters must still turn into '?'. Only the terminator the log adds itself may stay.

I'll rename the test so it states that tabs stay. Its input gets a trailing "\r\n" inside the entry. The test should pin the exact bytes: NUL, BEL and ESC become '?', the tab is kept, the embedded CR and LF become "??", and the file ends with exactly one "\r\n". Any other tests or readers of the log that expect a space where a tab was still need a look.